The power management view opens three modal dialogs: the week plan editor, the single-value input prompt and the communication settings. Each one carries its own copy of the logic that guards against the view closing while the dialog is open. The copies have already drifted apart. Only one explains why the guard exists, and they handle "cancelled" and "view gone" differently. I want one shared, consistent way to run these dialogs, so every caller gets the same lifetime guarantee and a fix lands in one place. Each dialog's user-visible behaviour must stay exactly as it is today.

Today btnWeekDayClick, askInput and btnCommunicationSettingsClick each repeat the same steps. Each takes a QPointer to the view and builds the dialog on the stack inside an inner block. It fills the dialog, calls showModal, compares the result with ui::mrOk and copies the values out before the block ends and the dialog is destroyed. Only after that does it check self.isNull() or isDying() before touching the model. The week plan and input paths fold "not OK" into that early return. The communication settings path checks the view first and then branches: on OK it calls applyLinkSettings with the edited array, otherwise cancelLinkSettings. Only askInput has the comment explaining that the view may have gone while the dialog was open.

The cause is plain copy-and-paste. A future fix to the ordering (destroy the dialog, then check the view) would have to be made three times. A fourth dialog would invite a fourth variant. I want one private helper on TfrmPLCManagement, declared in the header next to askInput, that owns the whole sequence. The comment moves into the helper so it covers every caller.

The helper's result has to keep the three outcomes the settings path already tells apart: the view is gone, the dialog was cancelled, or it ended with OK. A plain bool would merge "gone" with "cancelled", and then cancelLinkSettings would run on a dying view. So I return std::optional<bool>. It is empty when the view went, and otherwise holds whether the dialog ended with OK. The week plan and input callers use value_or(false). The settings caller returns on an empty result and branches on the value otherwise.

The dialog must still be destroyed before the liveness check, so the caller cannot construct it and hand it in. Instead the helper takes a make callable that returns a std::unique_ptr to the concrete dialog. It holds that pointer only inside the inner block. A second read callable receives the concrete dialog by reference and copies its values out before the pointer goes. Making the helper a template over both callables keeps the concrete dialog types intact without a shared base interface. The template is defined in the implementation file ahead of its callers, which is fine because nothing outside this file uses it. The change needs <memory> for std::make_unique. The implementation file also includes <optional> twice, so I drop the extra one.

Edge cases I am preserving: read runs whether or not the dialog ended with OK, just as the values were copied out unconditionally before. The week plan and settings make callables capture this and read model_ before the dialog opens, while the view is certainly alive. The dialogs are still created with a nullptr parent. In the same pass, the CommandResult built in LoadControllers no longer spells out std::nullopt for the command. CommandResult is an aggregate and its std::optional<PlcCommand> member starts empty when omitted, so the result is the same.

A test, if the view can be driven headlessly, should pin four things. OK in the week plan dialog sends the plan. Cancel in the communication settings dialog still calls cancelLinkSettings. OK there applies the edited controllers. Closing the view while any dialog is open leads to no model call at all. The input path should still return nothing on cancel and the entered text on OK.